Resizing the window makes the table blurry: whatever was drawn is stretched to the new size instead of being drawn again. Start-up is also slower than it should be. A full-window picture is allocated and filled before anything is drawn, and showing the window waits in a loop, for up to five seconds, for it to be exposed. The title screen converts its picture on every new size and stretches it onto the widget. It also keeps the card deck loaded the whole time it is up. The table and the title should stay sharp at any size, appear promptly, and not hold resources they do not need.

Today `SuperficieTavolo::adatta_immagine` runs whenever the widget's pixel size differs from `img_`. It builds a new RGB32 image, fills it with the toolkit's background colour, and scales the old picture into it with smooth filtering. Every resize therefore loses detail: cards and text drawn at one size get resampled rather than redrawn. The picture also exists from the first paint onward, even before the game has drawn anything. The non-const `immagine()` hands it out unconditionally.

My plan is to make the picture lazy. `img_` stays null until something actually paints on the table, and painters reach it through `immagine_da_dipingere`, which allocates it at `dimensione_immagine()` and fills it with `sfondo_`. While the picture is null, `paintEvent` only fills the exposed rectangle with `sfondo_`, which defaults to a light grey. A clear goes through `riempi`, which records the colour and fills the picture only if it already exists. Pulling the size computation into `dimensione_immagine` matters beyond tidiness. The toolkit's `scala_x`/`scala_y` should derive pixels per drawing unit from that same size and the scale width. That way painting and replaying use identical sums, and a replay at the same size reproduces the same pixels.

For resizing, I want to paint again instead of stretching. The toolkit keeps what was drawn since the last clear, and `tk_.ridipingi(nuova)` replays it onto the new image. Only when that record has been abandoned and `ridipingi` returns false do I fall back to the old fill-and-stretch. Stretching always would be simpler, but it is exactly the blur I am trying to remove. A null picture is not adapted at all, since there is nothing to keep. The toolkit also gets a short single-shot timer that sharpens the picture after a resize settles. I need to stop and disconnect it during teardown alongside the existing timer. The wait-until-exposed loop in `mostra_finestra` can go. Showing the window delivers the first resize immediately, and because no event is serviced there, nothing is painted before the title is in place.

The title widget currently turns `quadro(voluta)` into a `QPixmap` and draws it into the logical `rect()`. I would keep it as a `QImage` in the opaque RGB32 format, so the window takes it without a conversion. I would set its device pixel ratio to `r` and draw it at the origin, so it maps one-to-one to device pixels without any scaling. Once the title is rendered, nothing needs the deck until the title is dismissed. I defer `libera_lettura` with a zero-delay single shot whose context is `this`, so it runs after this paint and is dropped if the widget goes away first.

The edge cases come from that release. A press on the title, a typed character on it, and a press on the table all end the title. Each should call `rileggi` first, so the deck is back by the time it is needed. On the title I do this at the press, because dismissal happens at release. On the key path it belongs after the filter that returns early, so only real characters trigger it. A later resize of the title redraws it and releases the deck again. That looks harmless, but whether the re-read and release pair tolerates repeats still needs a look.

A test should check several things. A replay at the same size gives byte-identical pixels. After a resize, the picture's size matches `dimensione_immagine()` and has been redrawn rather than stretched whenever the record is intact. An unpainted table shows `sfondo_` and keeps `img_` null, and `riempi` before any painting changes only the colour. Clicking or typing on the title, or pressing on the table, brings the deck back before the game asks for cards.